For tabulated profiles, the product-rule weights are found by interpolating the ring means at Legendre points in θ. Each profile piece is then integrated with a 32-point rule in θ. This is slow, and it treats the profile as if it had a square-root edge, which it lacks. Compute the weights exactly against the table's linear pieces, using Legendre points in r on [0, 1], so the near-field results stay accurate.

At present the table driver builds its product weights with product_weights<N>(profile, points). It places N Legendre nodes in θ on [0, π/2] and evaluates barycentric Lagrange weights. Each piece [asin a, asin b] is integrated with a 32-point Gauss rule in θ, sampling the profile at sin t. A tabulated profile is piecewise linear in r with no square-root edge, so the θ mapping gains nothing. The piece integrals are also only approximate. In the near-source table code I already have closed-form Legendre moments from legendre_values and antiderivatives, and those handle linear pieces exactly.

So I make those helpers templated on M and add a per-piece moment accumulator. It falls back to an exact Gauss rule for steep pieces, where |B| > 8·scale. I declare table_product_weights<M> here, instantiated for M = 32 and 48, taking a TablePieces. product_rule then sums W_i·2πr_i M(x, r_i) over the points in r. Tests should compare the weights with brute-force quadrature on a kinked table and cover a steep piece.